A frequency-response display is being added to the editor, and it has to draw the chain's actual filter curves. Today the Butterworth filter gives out only its section states and whether the first-order section is on. There is no way to read the design it is running, so a display cannot reconstruct the magnitude response.

At the moment ButterworthFilter keeps the design it works from in private fields. Per section it holds the damping k and the integrator gains a1, a2 and a3 for both channels, and it holds c0 and c1 for the first-order section. It does not store the warped cutoff g = tan(pi fc / fs) at all. g is a parameter of ConfigureFromWarpedCutoff and is used only to derive the gains. Outside code can ask only for the integrator states and IsFirstOrderOn. That is not enough for a plot.

I'll store g as warpedCutoff when ConfigureFromWarpedCutoff runs. I'll also add const getters for it, for each section's damping and for {c0, c1}. These are the quantities that define the analog prototype, so a display can evaluate the response from them directly. The alternative is to expose a1 to a3 and have the display reverse-engineer g and k from them, which is clumsier.

GetDamping reads only the left channel. That is probably fine if both channels are designed identically, but I should check. The section index is not bounds-checked, so the caller needs to stay below sectionCount. A test should configure the filter and check that GetWarpedCutoff returns the g it was given, and that the damping and coefficients match the design formulas.